The JPEG adapter tests lean on test helpers that repeat each other. One byte reader only wraps another, and one djpeg decoder repeats most of the other just to ask for luma only. The tests themselves overlap too: the oversized-header case sits apart from the other unreadable files, and three write-failure tests check parts of the same behaviour. I want each behaviour checked in one place, with each case labelled so a failure names it, and with no loss of coverage. That keeps the suite smaller and easier to extend.

The tests use two pairs of helpers that do the same work. `ReadBytes` only copies the result of `ReadFileBytes` into a `std::uint8_t` vector. `DjpegDecode(stream, grey)` hands off to `DecodeWithDjpeg` when grey is false, and otherwise runs djpeg with `-grayscale` and parses a PGM itself. I am dropping both duplicates. Every call becomes `ReadFileBytes` or `DecodeWithDjpeg(stream, true)`, so the shared decoder has to accept the grey flag. That signature change still needs a look in the support header. The comparison of `ReadFileBytes` output against a `std::uint8_t` vector relies on both being vectors of unsigned char, which I expect holds.

`HeaderClaimingMoreThanOneGibibyteIsRefused` repeats what `UnreadableFilesLeaveTheImageEmpty` already does for other bad inputs. I can fold it in: write `huge.jpg` from `WithFrame(grey, 0xC0, 65535, 20000)` and add it to the name list. The check also gets stronger. The old test began with a fresh image. In the loop, each image starts from `Create(4, 4, 8, false)`, so the loop also shows that an earlier picture does not survive the refusal, and that the colour count goes to zero. I encode the grey stream once at the top of that test.

The write side has three tests that overlap. `ImagesTheWriterCannotHoldCreateNoFile` checks 4-, 16- and 32-bit and empty images for no file. `FailedWriteLeavesTheExistingFile` checks a 4-bit write over an existing file and a write into a missing folder. `FailedWriteReportsTheCodecStatus` checks status codes for a partly different set. I will merge them into one table. Each row gets a description, an image, a target name, and an optional expected status. Rows cover: empty gives `kNoImage`; 4-bit gives `kUnsupportedBytesPerPixel` both to a new name and over `keep.jpg`; 16-bit gives the same; a missing folder gives `kInvalidFileName`. For every row, the write returns false, `none.jpg` does not exist, and `keep.jpg` still holds its four bytes.

The 32-bit image is the awkward row. The old tests only proved it fails and writes no file, and never pinned its status. I make its status a `std::nullopt` that means "any failure" rather than assert a code I have not settled. That still gains the untouched-target checks for it. `status` starts at 12345 so a failure path that never sets it would show up wherever a code is expected.

Checking `none.jpg` and `keep.jpg` after every row, and not only after the row that targets them, is deliberate. A failure that leaked a partial file, or truncated the kept one, would then be caught whichever row caused it. The missing-folder row writes under `no-such-directory`, so it cannot disturb either file.

The success case does not fit a table of failures, so it stays after the loop. Writing the grey image to `e.jpg` must return true and set the status to `kSuccess`. That pins down that the status out-parameter is filled on success too, not just on failure. I also need `<optional>` for the table. The `<< c.what` labels replace the old path-based messages, which said less now that several rows share `none.jpg`.